The test recordsTheGuestAtItsEvenSizeAndRealSpeed is flaky on a loaded machine. It requires the video's duration to be within 0.5 s of the full wall time, measured from before the recorder starts until the file is saved. A slow start or a slow finish eats into that margin, and the test then fails even though the recording is correct. I want a lower bound that does not depend on how long startup and shutdown take. The test should still catch a recording that is too short.

At the moment the wall timer starts before start(run, ...), and `seconds` is read only after run.saved has one entry. The check is that video.duration lies in (seconds − 0.5, seconds]. The upper bound is fine, because a video can't be longer than the wall time around it. The lower bound assumes that startup latency plus finish latency stays under half a second. Time before the first frame arrives and time spent flushing after onFinish both count in `seconds` but not in the video, so a loaded machine breaks the test.

I plan to keep the upper bound and build the lower bound from things the test can observe. First I wait until framesAppended() reaches at least 1 and take the wall time at that point. Then I take the wall time again just before calling onFinish(). The first frame's stamp must come before we see it, and the end of the video must come at or after the finish request, so the video has to cover at least the span between those two times. I allow 0.05 s of slack for timer granularity and frame spacing. The extra QTRY for the first frame only narrows the window slightly, because the wait for 25 frames follows right after. I also extend the failure message to print the asked span alongside the duration and wall seconds, so a failure shows which bound was missed. The comment explaining the bound needs rewording to match.